A flash write's result is currently read from the screen: label captions, box colours and a single reply flag that any incoming line can raise. A status line the module sends on its own can therefore pass for a missing echo. Nothing records which command went unanswered or which channel failed. The window cannot show how far a write has got. I want each write to keep a proper outcome: what was sent per channel, which reply is awaited, where it stopped and why. I also want it to report its progress, to count only real replies, and to behave the same way as the other exchanges.

Today WriteExchange drives the write as a timed sequence. The click calls ops::startSequence with the form, profile and port settings. identityStep clears the identity, sends the opening byte, asks "/V" only when the Version box is still empty, then "/D". It judges the module by the screen: ReplyFlag must be 1, Version and Serial must hold text, and Version must be green, because a module of the other type leaves it grey. channelStep sends "/T" with the grid's register texts and then "/W" for each channel. closingStep ends the exchange, sets "Not Response!!" if the flag is down or the step is the abort step, and appends a log record when Check1 is set and both messages are empty. send goes through ops::sendOrRecover.

The weak point is the reply flag. Any handled line raises it, including a flash status line that arrives unasked, so a step can move on without its echo. There is also no record of the outcome, only captions. An abort in channelStep sets the step and returns with nothing saying which command or channel failed. The other exchanges need the same fix: GetInfo and the channel test are moving onto a shared base that keeps an outcome. The reply handler raises the flag only when the outcome awaits that kind of line.

So every send here states the reply kinds it waits for, and the channel where that applies. The opening byte and "/V" wait for "*V". "/D" waits for "*V" or "*D", because step 3 still accepts the reply to either and, without common parameters, that flag also counts for step 4. "/M" waits for "*M", "/T" for "*T" and "/W" for "*W". Before "/T" goes out I record the sent texts per channel, so the echo is compared with what was sent and no longer with a grid column. The identity check reads version and serial from the outcome, and ownModule() replaces the colour test. When the check fails, the outcome records the missing "/V" or "/D" along with the step. A silent abort in channelStep now records the unanswered command, and a missing register text records a flash-write error for that channel. The status strings come from the shared texts rather than literals. I could have kept calling the ops helpers directly, but the shared base is where the outcome is begun and finished, so routing through it avoids a second path.

closingStep becomes one call to the shared closing routine, with the timer and the flash-write error kind and text. I still need to check that it keeps the old behaviour: "Not Response!!" after an abort, even if the late reply came afterwards, and the log condition, so that a partial write is never logged.

For progress, I clamp SeqStep to kClosingStep, because the abort step lies beyond it. The total is kClosingStep plus one. Within the channel steps, each channel takes two steps ("/T" then "/W"), so the channel is the offset from kFirstChannelStep halved. Outside that range the channel is -1.

Tests should pin down several things. An unsolicited flash status line during a "/T" wait must not advance the write. A module of the other type must stop at the identity step with the not-response text and an unanswered "/V" or "/D". A channel without register values must record a flash-write error for that channel and must not be logged. Progress must read the right step, total and channel at identity, channel and abort steps. Finally, a write with common parameters off must still proceed on the "/D" flag.